Two things go wrong when the application runs without a full desktop. First, the main window is asked to start maximised, but on a bare X server with no window manager nothing makes it fill the screen, so it stays at its normal 870 x 640. It should cover the screen's available area there as well, and still return to its normal size when restored. Second, a modal dialog that has no Cancel button cannot be dismissed from the keyboard. Escape should close such a dialog the same way its close box would, and it should still run whatever the form does on closing.

Today `preProcessKey` sends Enter and Escape first to a focused control that wants the key, then to `dialogKey`, and last to `formDialogKey`. That last step clicks `cancelControl_` for Escape, and only when the control is enabled and its parents allow it. If it does none of these, Escape is simply dropped. I want one more step for Escape only: `escapeCloses`. It applies when no Shift, Ctrl or Alt is held, I pull that mask into a shared constant, and when the form is in a modal loop and `hasCancelButton()` is false. In that case it calls `close()` rather than setting a modal result, so the form's close handling runs and can refuse. "No Cancel button" has to mean no cancel control and no Button with Cancel set, whether or not that button can be pressed right now. A disabled Cancel is a deliberate "not now", not permission to close. So this file needs the button header.

For maximising, `showMaximized()` only asks the window manager to do it, and without one the request is ignored. I'll add `showMaximizedOnWorkArea()`. An MDI child simply sets the Maximized state. A top-level form creates its handle first, sets a flag, installs an event filter on the QWindow, and then shows. When the first expose arrives, `fillWorkAreaUnlessMaximized` checks the window. It leaves it alone on Wayland, which reports no work area, and when the frame already contains the area and the area contains the client. Otherwise it clears Qt's own maximised state, keeps `normalGeometry()` as `normalBounds_`, marks the form Maximized, sets its bounds to the area, and fires `OnWindowStateChange`. The event-filter handling probably belongs in the source file; I still need to check that the flag is cleared after the first expose.

Tests should cover the following. Escape closes a modal form that has no Cancel button. Escape does nothing when a disabled Cancel is present. Escape with a modifier held does not close. A form that refuses to close stays open. With a fake work area and no window manager, the form fills the area and restoring brings back 870 x 640.